When model 2 has risk factors, the conditional group-membership table still reports a share for model 2's reference group. That share comes only from the constants and treats each risk value as zero, so it is misleading. Each subject's share depends on their own risk values. These entries should be reported as missing.

In printConditionalMembership, when model 2 carries risk factors, the code adds up one plus the exponentiated, clamped constants of the non-reference groups. It then stores 100/sum in ctx.condPct[j][0] and leaves the other entries of that row as they are. That figure is the share only for a subject whose risk values are all zero. With risk factors the conditional shares vary from subject to subject, so no single number is correct. I could average the predicted shares over the sample, but that would be a new statistic and not what this table claims to show. I'll set every entry of condPct[j] for k from 0 to G2 minus one to missing. The constants are still shown as they are, with the reference line fixed at (0.00000).

A test should fit risk factors in both models with weights. It should check that summary.conditionalPct is entirely missing, that the constant lines still appear, and that no marginal "Group membership (model 2 group)" block is printed. Whatever code reads condPct afterwards probably needs a check that it copes with missing values.